Under a real X display, window titles for the program should be exactly the captions the program gives. The main window should read "Сроковед", and the warning box that a second start of the program shows should read "Предупреждение", with no program name appended. Today nothing checks this against a real window manager, so a decorated title could slip through unnoticed.

The real-window test already starts the program from its folder and reads the client position through xdotool, and it checks that the position is restored and that the window closes cleanly. While the window is up I want to add two checks. The first asks xdotool getwindowname for the main window and expects exactly "Сроковед". The second launches a second copy of sroko with the same programEnvironment(). It then waits, using the existing waitFor helper, until xdotool search --onlyvisible --name finds a window whose name is exactly "^Предупреждение$". The anchors matter because an appended suffix would still match a plain substring search.

The second process shows a modal box and will not exit by itself. Closing it through the GUI would add flakiness, so I send SIGKILL through ::kill on its processId() and then waitForFinished. That needs a new include of <csignal>. I check the box with EXPECT rather than ASSERT so a failure still reaches the kill and the rest of the scenario. The first program's instance must stay alive and unaffected, because the test goes on to use it with sroko-cli.